Today a camera capture throws away a fixed number of warm-up frames, and that count defaults to zero, so the first frame can come while the exposure is still changing. When no count is given, the server should instead wait until the picture's brightness has settled.

Right now CaptureDrivers carries warm_up_frames as a plain int that defaults to 0. V4l2Source clamps it to at least 0 and counts down that many usable frames before taking one. Usable means not flagged and not short. A deployment that gives no count therefore gets the very first frame, which is often dark or still ramping. I want "no count given" to mean something different from "zero". So the field becomes std::optional<int>. A set value keeps the fixed count, and nullopt means watching the picture. A sentinel such as -1 inside the int would hide that meaning, and the constructor's max() clamp would swallow it anyway.

In the V4L2 source, Grab gives the decision to a settling helper. In watching mode it samples each usable frame's brightness cheaply: JPEG frames are decoded at an eighth of their size, and a frame that fails to decode gives no brightness. The helper also has a time limit, so a camera that keeps hunting still yields a frame. Whatever passes warm_up_frames through, including the tests' TakeFrame helper, has to accept the optional. Tests should check that the frame taken falls in a window for these cases: smooth ramps, a dark first frame, alternating greys, and endless hunting. Each should run in more than one pixel format, and every buffer should be given back.